A meter's large whole-number readings lose digits. A 64-bit counter or an 18-digit BCD value has more digits than a double holds exactly, so the station records a rounded number. When the meter's number is used as sent, with no scaling, it should be stored and written digit for digit.

Today TMBUSVelicina carries the reading only as a double Value, already multiplied by Coefficient. The decoder turns integer and BCD fields into doubles through IntegerValue and BcdValue. A double holds only 15 to 16 significant digits, and a meter's 64-bit counter can have up to 19, so a value like 72623859790382856 comes out rounded. I want to keep the exact whole number beside Value as an optional int64_t. It is filled only when the coefficient is 1 and the record really holds a number, because a scaled value is no longer the meter's integer. I am not switching Value itself to an integer, since reals, dates and scaled values still need a double.

The decoder's FieldValue needs a matching exact field, filled for integer, BCD and LVAR numbers. Edge cases: negative two's-complement integers, BCD with an F sign nibble, BCD digits that are not numbers (which give none), and BCD longer than 18 digits (which does not fit). Formatting should print the integer when it is present, with the record's decimals written as zeros. Tests should cover decoding these cases and the exact output of the formatter.